The manager templates that the document test helpers set up point at picture files filled with repeated filler bytes ('P', 'B', 'G') under .png, .jpg and .gif names. No raster library can read them. Tests that save and load documents with those templates therefore never carry a real template picture, so how readable template pictures are handled goes untested. The helpers should write genuine pictures in the format each file name claims, distinct from one another, so that template round trips work with data the raster library actually decodes.

Today AddManagerTemplates sets up three outside pictures through OutsidePicture: a title preview, a title background and a first-page preview. Their contents are std::string(700, 'P'), std::string(900, 'B') and std::string(300, 'G'). They look like pictures only by their extensions. Template reading is changing. The pre-pass now scans the pictures into a collection the parser consumes, and the after-the-fact damaged-picture warning based on GetImageInfo goes away. With filler bytes, these templates would be exercising either the failure path or nothing meaningful. Fixtures meant to represent ordinary templates need pictures that decode.

A helper already exists in another test file that builds a small gradient image and encodes it through g_rasterLib's WriteRasterImageToMemory. It makes two calls: the first with a null buffer to learn the size, the second to fill the bytes. It returns an empty string if the writer is missing or the sizes disagree. I'd rather not write a second encoder or check in binary fixtures, so I move that helper into this shared support file and delete the other copy. This file then needs framework/KWRasterImage.h. The function also needs a declaration in DocumentTestSupport.h so the file that used it can still call it. That file's includes probably need a look once its copy is gone.

The seeds keep the old byte counts (700, 900, 300), which keeps the intent readable. They also vary the output. Width is 24 + seed % 7 and height is 16 + seed % 5, and the pixel values depend on the seed, so the three pictures come out different and can't be merged by content. Each format string matches its file's extension: "png", "jpg", "gif". That way nothing in loading can be misled by a mismatch. The JPEG is lossy, but only decodability matters here, not exact pixels.

The edge case I care about is the empty-string fallback. If the raster library has no writer, or encoding fails for a format, OutsidePicture receives an empty picture. Tests would then quietly fall back to the damaged or absent case. Relying on the library in a test is acceptable, but a failure should be loud rather than silent.

A test should therefore check several things. Each generated picture must be non-empty and readable back by the raster library. After a document using these templates is saved and loaded, the title's preview and background and the first page's preview must come back with nonzero ids whose image info can be read. No damaged-picture warning should appear in the load report. Tests that previously passed with filler bytes should be re-run, since some may have been depending on the unreadable case.